Each large-data benchmark builds its own scratch folder by hand. It makes a unique temporary directory, runs the database upgrade on it, opens a table, bulk-appends tens of thousands of rows, unlocks and closes the table, and removes the directory at exit. The invoice benchmark, the quote-number one, the questionnaire register, the statistics and the books benchmarks all repeat the same dozen lines, with small differences. Adding a new benchmark means copying that block again. A mistake in cleanup or in bulk mode would then differ from file to file. Only what each benchmark really varies, the rows it writes, should remain in it.

Today the invoice benchmark's Folder holds a path string. Its constructor builds an "arvbenchinvoicesXXXXXX" template under the temp directory, calls mkdtemp and aborts on failure, then runs AGGIORNADATABASE on the path. It opens FATTBSA, adds the FATTBSA order, turns bulk mode on and appends kInvoices rows. After the rows it turns bulk off, unlocks the table and closes it. The destructor calls remove_all on the path. The only parts that belong to this benchmark are the folder prefix, the table and order names, the per-row field setting and the setFolder call. The quote, questionnaire, statistics and books benchmarks carry the same frame around different rows.

I want to move the frame into a shared support header, probably support/largefolder.h. It would hold a LargeFolder base that takes the prefix, creates and upgrades the directory, exposes path, and deletes the folder in its own destructor. Next to it goes an appendRows helper. It takes the workspace, the table name, a count, a callable that receives the Table and the row index, and an optional order tag. It does the append and commit around each call, and the bulk, unlock and close work around the loop. Folder then derives from bench::LargeFolder("arvbenchinvoices") and keeps only its Workspace, the first date and a lambda with the field assignments. The memo text, the amounts and the every-97th zero NUMERO stay exactly as they are, so the measured data does not change. workspace().setFolder(path) stays in the derived constructor, because not every benchmark does it. The quote benchmark, for one, does not. The explicit destructor goes away, since the base now owns cleanup.

I prefer a base class with a row callback over a single helper that also takes the field list. The statistics benchmark fills several tables, and sometimes without an order: POLIZZE gets no ordAdd in the current code. So the order argument has to be optional. Table creation also has to stay separate from folder creation. The questionnaire benchmark's snprintf buffers suggest a small formatting helper as well, numbered, but invoices need none.

Order matters in teardown. The local Workspace in the constructor closes before the base destructor removes the folder, so that part is fine. The base destructor must run after anything the derived object holds. The includes for stdlib.h, cstdio, filesystem and store/upgrade.h are no longer used here and can go. The invoice lambda captures first by reference, which is fine because the call happens synchronously inside the constructor. The other benchmarks change in the same way, and the new header and its source have to be added to the benchmark build.

There is nothing new to test for behaviour. The benchmarks should still build and run, and should produce the same row counts and timings as before. The temporary directories should be gone after each run, and an indexed lookup such as the invoice number must still find its order.